When a host plays back automation lanes for both a link leader and its follower, and also sets the leader's value on the controller (Ardour does this on its UI thread with the transport stopped), the plugin treats the follower that value moves as news. It reports an edit of the follower, and in Touch mode the host writes that edit over the follower's lane at the playhead. The same happens just after the page ends a drag of the leader, when the host sets the lane value before a block has brought it. The host should hear no follower edit for values it already holds. A follower moved only by the leader's automation must still be reported.

The controller decides in setParamNormalized whether a follower moved by a leader is news to the host. It treats the leader's value as an echo when it matches what ToldValue holds for the leader. It then reports the follower unless that is an echo and the follower's told value also matches. ToldValue is written when the handler performs an edit, or set to NaN when a block reports a follower or a state is restored. ApplyInputParameterChanges stores the host's automated values but never records them as held by the host. So when Ardour plays back both ceilings' lanes and then sets the leader's lane value on the controller, the leader is not an echo, and the follower goes out as an edit that overwrites its own lane.

The first fix is for ApplyInputParameterChanges to store each incoming normalised value into ToldValue. That makes mToldValues mean "what the host holds", from the handler or from a block, and I'll reword its comment in the header to say so. The process-thread branch of InformHostOfParamChange also needs to change. It now sets a follower's told value to NaN whenever a block moves it. If the host automates that follower to the same value in the same block, that NaN would undo the first fix, depending on which queue the block applies first. So it should keep the told value when SameToTheHost says it matches, and only clear it otherwise. The bundle test should run both lane orders for that reason.

The second case is timing. While the page drags the leader, ToldValue for the leader is the page's value. As the gesture ends, Ardour sets the controller back to the lane's value before any block carries it, so that call looks like a fresh host edit and the follower is reported. I can't tell that call apart by value, so I'll use a short window counted in blocks. When the handler actually runs the endEdit of a page gesture while processing, I set mSettledAtBlock to the current block count plus two. Until mBlocksApplied reaches it, setParamNormalized treats no follower as news. Two blocks, not one, because a block may already be under way when the endEdit runs. Counting blocks fits better than a wall-clock timeout, because the value arrives with blocks and not with time.

Several details follow from that. mBlocksApplied is an atomic incremented with release after the parameter changes are applied, and read with acquire, so a controller that sees the count also sees the stored values. The increment comes before the early return for flush calls, so parameter-only blocks count too. The window only opens while mProcessing is true, which setProcessing now records. Without blocks the count would never advance and followers would stay suppressed. The settling check also tests mProcessing, so stopping processing closes the window at once.

I'll limit the window to page gestures. EndInformHostOfParamChange sets mPageEditEnding, and MakeHostCall consumes it with Exchange when it runs kEndEdit. Other endEdits, such as the follower edits the wrapper itself wraps in begin and end, then open no window.

The tests should pin down several things. The bundle test plays back both lanes in either order, then sets the leader on the controller, and expects no edits and the follower at the lane value. It also plays back only the leader's lane and expects a well-formed three-call edit of the follower near 0.25 on the calling thread, so genuine news is still told. The page-edits test starts processing, plays back both lanes, and drags the leader from the page. After the drag it sets the leader ahead of its block, then again after one parameter-only block, and expects no follower edit either time.